A single-hop query that only counts matches, where the far node carries the filtering condition and the near node has none, is costed and run as a walk from the untested end. An example is MATCH (a:N)-[:E]->(b:N) WHERE b.x >= 10 AND b.x < 14 RETURN count(*). When few nodes pass the filter, the query should instead cost only the walk from those few nodes.

Today, when no grouping key pins where aggregates are read, ChainAggregator::prepare leaves key_at_ at its default end. A pure count over one edge is then read at node 0, even when every test sits on node 1. The ChainCost test already expects the grouped form of this query (returning b.k) to be cheap when few nodes pass. The keyless count(*) form has nothing to move the reading end, so it pays for a walk from the untested side. A count of every match over one hop does not depend on which end reads it, so I can move key_at_ to 1 when node 1 is tested and node 0 is not. A walk from the tested end can then count the other end's nodes through countable_end.

I limit this to cases where key_at_opt_ is unset, there is exactly one edge, and every aggregate has a null arg, meaning count(*)-style only. Aggregates with arguments or longer chains could depend on the reading position, so I leave them alone. "Tested" covers three things: the node's own conditions_, its ElementFilter property map, and its filter conditions. If both ends are tested or neither is, nothing changes. The new ChainCost case pins the keyless count with the range on b to the cheaper cost class, kMore.